The windows directory is a flat pile of headers for the LED, picture-skinned (shaped) and plain frame families, and it is hard to tell which files belong to which skin. Group each family's headers under its own subdirectory, and keep every includer building.

Right now this file includes the frame headers basic_led_frame.h, basic_stopwatch_led_frame.h, shaped.h, shaped_stopwatch.h, simple_1.h and simple_stopwatch_1.h straight from "windows/", next to the generic ones like item_lookup.h, skin_pairs.h, skin_visit.h and transparancy_window.h. I'm moving the LED frame files under windows/led, the shaped ones under windows/picture and the simple ones under windows/plain, so every include of them has to name the new location. I'll keep the sorted order the files already use.

I won't leave forwarding headers at the old paths. That would only hide stale includes. The generic headers stay at the top level because they serve every skin. Other files have to follow the same way, including skin_pairs and the stopwatch code. The moved sources also update their own includes, and the LED frames also pick up led_panel_setup.h. The build system probably needs a look too, in case it lists source paths. A full clean build is the real test, and grepping for the old flat paths should turn up nothing.